Today the window takes notes only from MIDI keyboards, under the "Tastiera MIDI" submenu. Students who play acoustic instruments, such as a horn or a piano without MIDI, have no way to answer. The program should be able to listen through a microphone. The user needs to switch the microphone on, pick the instrument being played so its transposition is honoured, and set the reference pitch. The user also needs to see the input level while the microphone listens. All of this should live under one input menu.

The struct that holds the window's widgets has a single midiKeyboardMenu, which the MIDI sources fill. The menu builder titles it "Tastiera MIDI". Since the MIDI keyboards and the microphone are both inputs, I rename the submenu's caption to "Ingresso" and keep the same QMenu. Its object name stays mnf_MidiKeyboard, so code that finds it by that name should keep working. The MIDI sources stay at the head of the menu, since they come and go. Below a separator come a checkable "Microfono" entry and a "Strumento" submenu with one exclusive entry per played instrument, followed by "Diapason…".

WindowControls therefore needs pointers to these actions. It gets a fixed array of nine instrument actions, and the builder should static_assert that this size matches compose::PlayedInstruments, so the two cannot drift apart. It also gets a QProgressBar level meter, which needs a forward declaration. The remembered and kept choices have to carry the listening settings too. Tests should pin down that "Pratica" still follows the input menu, and that "Ingresso" becomes "Input" in English.